Offices often send us tables saved under the wrong name. Bank statements arrive as .xls files that are really HTML pages. Exports arrive as .xls files that are really 2003 XML spreadsheets. OpenDocument files get renamed to .xlsx, and tab-separated text gets saved as .xls. Opening a workbook should read each file by what its bytes actually are, not by its extension. It should also tell the user which kind it found, and note when the extension said something else. Files that are no table at all, such as a build script named .xml or a program named .xls, should be refused with a clear message saying the content is not a supported spreadsheet file.

The reader is probably chosen from the extension today, so each of these files goes to the wrong parser. A .xls that is really an HTML page fails as binary Excel, and so does a .xlsx that is really an OpenDocument package. Users get an error, or a garbled sheet, for a table they can plainly open elsewhere. What I need is one decision made from the leading bytes, with the extension used only to describe the result. The workbook should carry that description in `sourceFormat`, plus a `sourceIsText` flag for the delimited-text case, so the interface can tell the user what was actually opened.

The format strings are user-facing, so I want them fixed in the test. They are "HTML 表格", "2003 XML 表格", "OpenDocument 表格" and "文本表格". When the name disagrees with the content, the string gains a suffix such as "（扩展名 .xls）" or "（扩展名 .xlsx）". When the extension matches, no suffix appears: .html for HTML, .xml for 2003 XML, .ods for OpenDocument and .txt for text. `sourceIsText` should be true exactly when the format starts with "文本表格".

Sniffing has a few traps. A zip container is not automatically xlsx. An OpenDocument package has to be recognised by its stored "mimetype" entry, which comes first, so a .xlsx name cannot send it to the OOXML reader. XML is not automatically a spreadsheet either. Only a Workbook in the `urn:schemas-microsoft-com:office:spreadsheet` namespace counts, and other XML should not fall through to the text reader. That fallback makes sense for a plain .xls or .txt, but treating a build.xml as a comma table would be wrong. So the text fallback should apply only when the name does not claim some other structured kind. Arbitrary binary content, like the ELF header in program.xls, must be refused. The refusal message should contain "内容不是受支持的表格文件" so the user learns what the file is not.

I considered keeping extension dispatch and adding retries when a parser fails. I decided against it. A failed parse is a poor signal, because the HTML and text readers would both accept nearly anything. Retries would also make the reported format depend on the order in which they ran. Deciding once from content is clearer, and it gives one place to produce both the reader choice and the description.

For the test, each case writes the same small table of 名称/金额 headers and a row of 甲 with 1234.5 in the relevant format. Each case then checks that cell (2,1) reads "甲" and that (2,2) is a Number equal to 1234.5. This also pins a detail of the HTML path: the page writes the amount as "1,234.50", and it must still come out as the number 1234.5. The OpenDocument cases need a real package. I'll write a small helper with libzip that adds the mimetype entry stored and uncompressed, then content.xml. It returns an empty string on success, or the name of the libzip call that failed, so an ASSERT_EQ against "" reports the failing step. That means including zip.h in the test, and the test target probably needs libzip linked; that still needs a look.

The refusal half of the test writes the two non-table files. For each, it asserts that `openWorkbook` fails and that the message contains the phrase above. I keep both halves in one test so the whole dispatch contract is read in one place, and every check on a read file except the message check is tagged with the file name.